Desktop notifications for alerts, shown while the window is hidden or minimized, all behave the same today. The ripe alert, the one that must not be missed, can vanish after the usual timeout. Clicking a notification also does nothing. Wanted: the ripe alert's notification stays until the user dismisses it, and clicking any notification brings the window forward. That way an unseen alert leads straight back to the program.

Right now watchAlerts hooks AlertQueue::started and hands only unit.boxText() to alertArrived. alertArrived drops the alert while ending or while the window is in sight, and otherwise calls tellDesktop, which asks m_notifier->notify with the caption and text and falls back to the tray message when that fails. Nothing says whether the batch holds the ripe alert, so the notifier cannot treat it differently. I will carry unit.hasRipe() through alertArrived into tellDesktop as a "lasting" flag and pass it to notify. The tray fallback has no way to last, so it keeps showing the same message. The notifier's own undelivered route in setNotifier calls m_tray.showMessage directly and does not need the flag.

For clicks, I can connect NotifierPort::clicked to bringForward in setNotifier, which is the slot SingleInstance activation already uses. The header signatures and the setNotifier comment need updating to match. NotifierPort::notify has to take the third argument, and other implementations of it probably need a look. Tests should check that a lasting notification is sent with no expiry and at higher urgency, that an ordinary one is sent as before, and that an ActionInvoked signal raises clicked.